The attributed-text unit tests have grown repetitive. Several cases rebuild nearly the same fixture just to check one more thing: substring styling gets its own test with a fresh "Song"/"Band" string, and the empty-string case checks length on top of emptiness. Along with the parallel tidy-up of the drawing tests and pixel helpers, I want a leaner AttributedString suite. Each behaviour should be pinned once, on fixtures that already exist, so the suite stays quick to read and maintain without losing the checks that matter.

Today substringKeepsStyles builds its own two-style string and checks the sliced text, styleAt on both sides of the boundary, an overlong length and a start past the end. appendKeepsEachPartsRuns already builds a two-run label, with runs {0, 6, kTitle} and {6, 5, kArtist}. That fixture is the natural place to ask the substring question. I'll slice label with substring(3, 5) and expect "g \rBa". The slice crosses the run boundary, so its second run should be re-based to {3, 2, kArtist}. That one comparison checks both the new offset and the clipped length of the later run, which is more direct than two styleAt probes.

Folding it in drops the clamping checks: substring(3, 100) returning the rest, "g\rBand", and substring(20, 3) returning empty. I haven't confirmed whether anything else exercises those bounds, so I'll look before dropping them. If nothing does, one clamping line could go into the same test. I'm also removing QCOMPARE(empty.length(), 0) from plainTextHasNoAttributes. It overlaps with isEmpty(), assuming isEmpty() is defined in terms of length, which I should confirm. The empty-runs check and the comparison against AttributedString(QString()) stay.

The slot list in the class declaration has to lose substringKeepsStyles, or moc will expect a slot that has no definition. The drawing tests are shrinking the same way, merging the alpha case into the colour data rows. So this is a suite-wide consolidation rather than a change in what AttributedString does, and no library code should need touching.